The command-line companion can print a search's results only one way: each row followed by CR LF, exactly as a save of those rows would write them. That output is awkward to pipe into the usual text tools. Users want it to be able to answer the way grep does instead: matching lines as path, line and text, a per-file count of matches, or just the names of the files that matched (grep's form is chosen with `--format=grep`). When a file cannot be read, the report on standard error should come at that file's place among the results, not before or after all of them.

Today StreamRows owns a file descriptor and a 64 KiB buffer. It writes every row followed by CR LF, remembers the errno of the first failed write, and ignores AddFile entirely, because where a row leads was of no use to a plain stream. That last choice is what blocks the new forms. The grep-like forms need each row's file path, and a count needs to know when one file's rows end and the next file's begin.

So the sink has to start listening to AddFile. The rows that lead to a file name it by its number, and I look that number up in the search's file names, which the caller passes in by reference. I keep one sink with an OutputForm rather than a class per form, because every form shares the same file tracking.

Each form has its own output. Rows stays byte-for-byte what a save gives. Grep prints PATH:LINE:TEXT for a match row and PATH:LINE-TEXT for a procedure row, ending with LF alone. How a row tells it is a procedure row, through RowOrigin or the icon, still needs a look. Count prints PATH:N when a new file starts, and Finish has to print the last file's count. A file with zero matches prints nothing. FilesWithMatches prints the path once, on the file's first match row.

The raw fd writing moves out into an output stream, probably shared with the caller, so the sink stops tracking errno itself. Flush becomes Finish, which returns false on any write failure. FileNotRead calls a callback only after every row before that file has been written, so the message on standard error lands at that file's place among the results. In Count form that probably means writing the previous file's count first.

Tests should pin the exact bytes of each form, including CR LF versus LF. They should check that a file with no matches gets no count line, that the final count appears only after Finish, that a not-read report comes at its place among the rows, and that Finish returns false when a write fails.